The game window drops the player's input today. Mouse movement, clicks, the wheel and key presses never reach the game, so a script reading @MouseX or @KeyPush sees nothing. Closing the window with the title bar's close box quits at once, even though the tool bar's exit button asks first. Input from the window should reach the running game while it is active. The system's auto-repeat of a held key should not count as a new press. Closing the window should ask "Do you want to exit" the way the exit button does, and a "no" should keep the game running.

Right now the run loop in TFormView::Run looks at only a few window events. A kCloseRequest ends the loop. A kToolButton with index 0 ends it only after ConfirmExit, and index 1 is handled separately. The SDL window reports both SDL_QUIT and SDL_WINDOWEVENT_CLOSE as kCloseRequest, so the user's close box acts like a close the program asked for and skips the question. Mouse, wheel and key events are never turned into WindowEvents at all, so the registry behind @MouseX and @KeyPush never changes.

I'll give WindowEvent more kinds: mouse down, up and move, wheel, key down and up, activate, deactivate, a full-screen toggle, and a separate kCloseAsked. The window sends kCloseAsked when the user closes it, and the loop treats it like the exit button by running it through ConfirmExit. I keep kCloseRequest for closes the program asks for, instead of reusing it with a flag, because the two should behave differently. Mouse positions will be in panel coordinates and keys will be Windows virtual-key codes, since that is what the registry already expects. A small ForwardInput will map each event to a TInputEvent and call panel_->Input. It returns early when there is no panel or the view is not active, so input does not land in a game that is paused in the background.

Key repeat needs care. The system sends repeated key-down events while a key is held, and the registry repeats keys itself. So a key down with the repeat flag set is dropped in ForwardInput, not forwarded. On the SDL side, a left click on a tool-bar button must not also reach the panel. Mouse downs outside the panel rectangle are ignored, and F11 or Alt+Enter turn into the full-screen toggle. Focus gained and lost become activate and deactivate, which call Activate and Deactivate.

The test should build a page that copies @MouseX and @KeyPush for two keys into variables every frame. It then pushes a mouse move to 30,40, a fresh key down for 'Q', and a repeat-only key down for 'R'. It also queues a headless dialog answer of "no" and pushes kCloseAsked. After running a few frames, the dumped variables should show mx as 30, q as TRUE and r as FALSE. The captured stderr should contain the exit question, which shows the close was asked about.